The container memory code calls straight into the game host to allocate, reallocate and free engine blocks. So the container logic and the offline tool cannot be built or run without the game's natives. I want all allocator access in one place that can be served separately in game and out of game.

Right now ResizeEngineBlock looks up kMalloc or kRealloc through Native and GameFunction, and FreeEngineBlock resolves "FMemory.Free" through ArkApi::GetAddress on every call. That ties this file to host/ark_api.h and host/game.h. The standalone tool also has to call ServeEngineMemoryInProcess before it runs, probably just to reset a testbed game. I plan to move the three native calls behind EngineMalloc, EngineRealloc and EngineFree, declared in host/engine_memory.h, with an in-game implementation that keeps the same lookups. The resize logic then stays host-agnostic, and a different build can link its own allocator.

The semantics must not change. A null block means malloc with alignment 0. A null result with nonzero bytes raises std::bad_alloc and leaves the old block as it was. Free never raises and skips the call when the address cannot be found. EngineArray::ReleaseStorage has to call EngineFree now, and the header drops FreeEngineBlock. The tool's main loses the in-process setup, so another build probably has to supply the allocator; that still needs a look. Tests should pin down that bad_alloc is raised on failure and that zero-byte resizes do not raise.